Today the only ways to get results out of the program are the measurement report (PDF, JPEG) and its data dumps (semicolon text, ODS, XLS). All of these follow the report's layout, not the shape of the data. Users who want to work with the numbers in a spreadsheet or a script have nothing that gives one row per result with real numbers and times.

The main window needs a way to export the results table as CSV or as an Excel workbook. By default it should cover the marked results of the marked samples, with a choice to take every result instead. The command-line exporter needs the same ability. The chart should also label its temperature axis in the chosen language.

Right now the samples grid's context menu has two actions, Samplename and Chart. The header export buttons all go through the report path, which is built around the measurement report. The report layout is what users print, but it is awkward to compute with. Rather than bending the report exports, I want a separate results-table export. It lives in its own output module and runs the same way from the window and from the hvq-export tool, so scheduled jobs and the GUI produce identical files.

In the window I am adding an action, actExportTable, with its own toolbar button, btnExportTable, and a table icon. It goes into the samples grid's context menu next to Chart. It also has to join the list in setDataActionsEnabled, or it would stay live while the database is closed or busy. Its handler starts by calling requireStarted(StartupStep::Lists), as actChartExecute does. It then opens a save dialog, dlgSaveTable, that offers the two types and an "all results" box. The dialog's three texts come from new entries in kMessages, so they can be translated. The language-key test list has to learn them, along with actExportTable.text and the grid's added column titles.

For the export request I reuse what the program already has. ResultsTableTexts::of(*m_langEngine) supplies the headers. Species names come from m_objects.species.lookup for the current language number, taken from GetActLangNbr. I pass a lookup closure rather than pre-resolved names, so the command-line tool can load its own SpeciesTable and fall back to stored names if that load fails.

Long tables can take a while. I show m_progress, let events run once, and give the request a progress callback that calls processEvents while excluding user input. That way the window repaints but nobody can click into the grid mid-export. A WaitCursor covers the call. The work goes through runExport, as btnExportXLSClick does, so a failed write comes back as an error text. That text should name the native path. When the export writes zero rows, the user sees the existing "no objects" lexicon message. The progress window is hidden in every case.

Separately, the chart's showContent is to take a temperature label as well as moisture. I add kLexiconTemperature, whose value is 5, and pass m_lexicon->item(kLexiconTemperature) through.

The tests should pin down the following:
- The button's default action is the new action, and the grid's context menu contains it.
- With nothing marked, the export shows "No objects to report" and writes no file.
- With two marked samples, one having its result unmarked, the CSV has exactly two CRLF lines and contains the species name.
- The typed name gets its extension from the chosen type.
- XLSX output starts with "PK".
- The dialog remembers the last type and file.
- The all-results box yields three lines.
- An unwritable folder produces one error naming the path.